Some process-wide state outlives a platform stop or a test's reset: a pending "labels need redrawing" flag, and the screen's flip rate limit, test switches and colours. Every fresh start should begin clean, so one test's leftovers never change the next one's behaviour.

Here the injected allocation shortage lives in two loose statics, `allocationFailures` and `allocationsBeforeFailing`. `FailNextAllocations` clamps both counts to zero or more and sets them one by one. `ZeroGlobalState` relies on `FailNextAllocations(0)` as this file's reset. That already zeroes both today, so nothing is broken here. But the reset depends on the setter naming every field, and anyone adding a field could forget it. I am giving the labels' stale flag and the screen's lasting settings a single record that is reset whole. I'll do the same here: both counters go in one struct, and `FailNextAllocations` assigns a complete new value. That way the reset covers whatever the record holds. I won't add a separate zeroing function, because the setter with a count of 0 already does that job and `ZeroGlobalState` calls it.

The semantics stay as they are. Negative arguments clamp to 0. `AllocationFails` first uses up the "after" allowance, then the failures. With no failures pending it returns false without touching the allowance.

A test should check that `FailNextAllocations(2, 1)` gives false, true, true, false. It should also check that `ZeroGlobalState`, called midway through that sequence, leaves no failure behind.

Elsewhere, `ZeroGlobalState` needs to clear the label flag. `StopPlatform` should call the new screen reset in place of `CloseGlScreen`, so the lasting settings go back to defaults.